An output's error log grows without bound when the same problem keeps happening. A dropped connection, a full or missing message queue, or a fault that repeats every frame each writes its own line. The real events end up buried, and the files fill the log folder. Output error lines should be folded the same way the input error logs are meant to be: say a repeated text once, then count its repeats. Faults whose text changes from line to line should be grouped by what they are. The file names and the line layout of the output error logs must stay as they are now.

Today COutputConfig::LogError and the connection-lost and connection-recovered messages all go through WriteLog with the "err" extension. WriteLog builds the path as the dated prefix from GetLogFilePrefix plus a host/port or COM-port part, and appends the line through g_logHealth. Nothing remembers what was written before, so each repeat is a fresh line. The input side is moving its error log to one writer, CPortErrorLog, which folds repeats. It takes a PortErrorFile that describes the folder, the port part of the name, and how a line is framed. I want outputs on that same writer rather than a second folding scheme inside COutputConfig.

To get there I split the port part out of WriteLog into a private LogPortPart(extension), so the data and info logs and the error log name their files the same way. ErrorFile() fills in the folder, the base dir plus "log/output/", and LogPortPart("err"). LogError hands the writer the bare text as the folding key and "\t" + text + "\n" as the line, so the tab layout is unchanged. The connection messages become plain LogError calls, which makes them foldable like any other text. A new LogFault(what, text, count) is for faults whose text varies. It folds by the plural phrase instead, and count lets one call stand for several. COutput needs this for things like lost queue notifications.

Some things still need a look. The writer adds the date prefix itself from folder plus portPart, probably. If I set no lead or textBefore/textAfter on the output's PortErrorFile, its defaults must give the old line shape. A test should pin down three things. The file name is unchanged for both medium 1 and COM. One text written twice gives one line plus a count. LogFault with different texts and the same phrase folds into one line.